If a settings write fails at start-up, for example because the disk is full or the settings folder is read-only, the viewer can fail to open its window. Start-up writes back missing defaults, forgets a skin whose file is gone, and writes again on the first show, and none of these writes is protected. The window should still come up. It should use the defaults for values it could not write and the stored values it could read. The user should see the failure reported once, as an error, not once per value.

Today ReadDword and ReadText call reg.WriteInteger or reg.WriteString directly when a value is missing and writeBack is set. Only the read is wrapped in a catch for ERegistryException. A failing write therefore throws out of ReadSettings and out of FormCreate, which can stop the window from being built at all. Deleting the stored skin when its file no longer exists is also a write, and it can fail in the same way.

I don't want to catch once around all of ReadSettings. That would skip every value after the first failure, and a stored Filter2 of 3 would never be read. I also don't want to report each failing write, because a read-only folder would produce a dialog for every missing value. So I'll move the helpers into a small class that holds the registry and a failure string. Its Guard runs one write step and keeps only the first ERegistryException message. A reporting method runs after ReadSettings in FormCreate, is guarded by a reported flag, and calls ShowException with that message. The first show also writes ShowStartLogo, so the report probably needs to run again after show. Thanks to the flag, the user still sees at most one message. Other start-up write paths, such as the skin delete, have to go through Guard too.

The test needs a way to make TRegistry writes fail by value name. It should cover two cases. When every write fails, there is one message right after creation, and it is the failed delete of 'Skin'. When only ShowStartLogo fails, there are no messages after creation and exactly one after show, with the "Failed to set data" text and kind Error. In both cases the window should be visible, with the Default skin, the settings button and info panel shown, ImageScale 1, Filter1 7, Filter2 3 read from the store, and the splash-missing caption showing that the first show carried on.